When the control strip slides away, or is on its way, its controls and their labels keep being drawn below the bottom edge of the view area, so they show over the tray and the progress row and still catch clicks there. The strip should instead vanish under the view's bottom edge. No part of a control or label should be drawn, or take the pointer, below the view's last row while it slides. When the strip returns, every control and label must appear whole again. This holds for every kind of control, the colour chooser included.

Today layoutControls places each control at base minus its height plus controlSlideOffset, and each label at base plus the offset. Nothing limits where they are drawn, so when the offset grows they slide down past mediaAreaBottom() and paint over whatever lies below. I want the view area's last row, mediaAreaBottom(), to act as the limit for the strip while it slides. Reparenting the strip into a clipping container would also give that limit, but it would disturb how the controls are built, retired and positioned in window coordinates. So I clip each widget where it is moved. For each control and label, I work out how many of its rows lie at or above that row: viewBottom + 1 − y. A widget mask set to that many rows stops both painting and pointer hits below the edge.

There are edge cases. If no rows remain, a mask cannot express it, because an empty QRegion means no mask at all. In that case the widget has to be hidden. I also need to remember that I hid it, because a button's label may already be hidden for good and must not come back. A property flag on the widget serves for this: I set it when I hide the widget and clear it (and show the widget) once rows are positive again. When the strip is fully shown (controlSlideOffset is zero), I leave every widget whole. I clear the mask only if one is set, so it is not reset on every layout.

A test should work at several window sizes. It slides the strip fully away and checks two things: no visible control or label has its drawn bottom below mediaAreaBottom(), and the colour chooser is hidden. Halfway back, the chooser's mask height should equal bottom + 1 − y. Fully back, every widget should be visible with no mask. While I am there, the label margins that cut text off should be checked alongside.